The headless host tests, like the other drive-script tests, spell message, control and dialog IDs as bare numbers. They appear both as arguments, such as `host.Message(109, …)`, and inside expected output, such as `"message 133 exclamation ok …"`. A reader cannot tell what 109, 115, 116 or 133 mean. If an ID is ever renumbered, the tests silently drift or fail in ways that are hard to diagnose. The tests should say which message they mean by name, and the expected transcript prefixes should follow from those names. The assertions themselves and the output format must not change.

Right now the headless host test calls `host.Message` with raw integers and compares `out.str()` against literal strings that repeat the same integers, like "message 109 exclamation ok …" and "message 116 question yesnocancel …". Each ID therefore lives in two places in the first two tests, once as input and once baked into expected text. Nothing ties either of them to the message it stands for. The card, value-rule and servo-log tests have the same habit with control IDs (1004, 1035, 5) and dialog IDs (102, 131).

The shared test support header `support/script.h` gives me a `testing::drive` namespace, which I pull in with a using-directive. Through it I can name these messages: `message::kStartupWritten`, `kCardFailed`, `kAskSaveChanges` and `kAskLiftRangeLimit`. I can also build the transcript prefix with `Message(...)`. The other test files get the same treatment with `Show`, `Click`, `Type`, `Control`, `Ended` and `Opened`, plus constants such as `main_window::ServoBox(2)` and `dialog::kMainWindow`. I could instead define local constexpr ints in this file. That would only move the magic numbers around and would not help the other suites. A single shared vocabulary means the argument and the expected line come from the same name, so they cannot disagree.

The main edge case is spacing. The old literals had "message 109 " followed immediately by the style word. The new expectations concatenate `Message(id)` directly with "exclamation ok …" or "question yesno ", with no space of their own. So `Message` has to produce "message <id> " including the trailing space, or every comparison breaks. I should check this in script.h. The same goes for `Control`, `Ended` and `Opened`, which are used the same way in the other files. `ScriptError` tests need no formatting change, because they only swap the numeric arguments and still expect empty output. Also, the value `out.str()` is compared against in `OkMessagesAnswerThemselves` is now a sum of `std::string` pieces, so the first two operands must not both be raw literals. Since `Message` returns a string, that holds.

The tests should keep pinning exactly what they pinned before. Ok-style messages answer Ok without any queued answer. Questions take queued answers in order, with the yesnocancel and yesno rendering. A missing or unfitting answer throws `ScriptError` and writes nothing. The Japanese text, the argument substitution "[timeout]" and the "-> ok" suffix all stay literal. If the named constants map to the same numbers as before, the produced strings are identical, so the tests pass unchanged in behaviour.